When a node holds a lock on its record in the node file, the monitor gives no sign of it. Users can't tell a stale record from a current one. The screen, the plain-text table and the JSON output should mark a locked node and keep showing the last state read for it.

Today a NodeTable holds only the raw record bytes and the node count, so nodeline prints every node the same way, with "%-2d  %-21.21s  %-49.49s". Nothing records whether a read of a node's record was blocked by a lock. I will add a per-node locked flag array to NodeTable, sized MAXNODES and zeroed by default. The reader probably needs to set it and leave that node's bytes as they were, which is the last state read, or blank if it was never read. initmonitor has to clear the flags along with blanking the data.

For display, I will cut a locked node's user text from 49 to 40 columns and end the line with " [locked]". That keeps the line to the same width rather than pushing it past 80. The JSON output gets a "locked" boolean, and the header comment has to describe the locked form. Tests should pin down the exact locked line text, that an unlocked line is unchanged, and that a node that is blank because it was never read still shows as locked.